When a legacy Excel (BIFF8) sheet has pictures that were grouped with other shapes, the reader does not give them the right cell anchors, and they are probably dropped. Shapes inside a group are placed in the group's own coordinate space, not against cells, and only the group itself carries a cell anchor. Such pictures should come through with cell anchors that match where they sit on the sheet, including pictures in groups nested inside other groups. Otherwise grouped images, which are common in real workbooks, are lost or misplaced on conversion.

Today the drawing reader walks the Escher shape containers and builds a ShapeInfo for each shape from its blip reference and its client anchor record (0xF010). That record holds col1/dx1/row1/dy1 and col2/dx2/row2/dy2 directly, so top-level pictures work. Inside an spgrContainer (0xF003), though, member shapes carry a child anchor (0xF00F) instead. It is four signed 32-bit values in the group's coordinates. The group's first shape carries an spgr atom (0xF009) that declares that coordinate space. ReadShape looks at neither, so a grouped picture never sets `anchored`. It is probably skipped, or at best gets no useful position.

The fix is to read both atoms into ShapeInfo and to carry a frame down the recursion. The frame holds the group's rectangle in cell units and its own space. A member's child rectangle maps linearly from the space into the cells of the frame. A nested group's child anchor maps the same way, through its parent's frame, and becomes the cell rectangle of the inner frame. For cell units I plan to treat a column as 1024 dx units and a row as 256 dy units, so an anchor becomes a fractional column and row.

The code suggests another route: convert through real column widths and row heights so offsets land exactly. The drawing code has no sheet dimensions, though, and the group's layout in Excel is itself expressed in these units. Plain proportion is exact when the covered columns and rows share one size, and it is close otherwise. I'll say that in a comment instead of threading the sheet's dimensions through.

The edge cases come from malformed or unusual data. A space with zero or negative width or height, like the patriarch's spgr of 0,0,0,0, must not divide by zero. In that case I hand back the frame's cells unchanged. Coordinates are signed, so the mapped values can go negative or too large. I'll clamp them to a sane range and cap columns at 65535 when splitting them into whole and fraction. The fraction must stop at parts minus one so a value just under the next cell doesn't overflow dx or dy. Atoms shorter than 16 bytes are ignored. Nesting stays bounded by the existing kMaxDepth. Top-level shapes keep their client anchors as before, and a group that has a client anchor starts a frame from it.

Beyond ReadShape, FindShapes has to learn the frame-passing recursion. It must pick up the group shape's spgr before it processes the siblings. Picture name and blip lookup should stay as they are. I also need `<cmath>` for floor and `<type_traits>` so the split helper can write into the differently typed col and row fields.

The test should build a patriarch with a top-level group whose client anchor covers columns 2–6 and rows 10–20, with a space of 0–1000 on both axes. It holds one picture at 250–750 by 0–500, and that picture must land on columns 3–5 and rows 10–15 with dx1 exactly 0, which checks that there is no rounding drift. The group also holds a nested group that takes the right half and declares a space of 0–100. Inside it, a picture at 0–50 by 50–100 must resolve to columns 4–5 and rows 15–20. Between them, the two pictures pin down both the proportional mapping and the way a nested frame is composed from its parent's.